The doctor command only shows host records beside the reader's templates and says what start-up might do. It cannot act on a mismatch. Users want doctor to report exactly what start-up will do. They also want an opt-in way to repair a mismatch from the CLI: let start-up settle what it can, then clear a reader whose templates no record names.

Right now doctor_command ignores its parsed arguments and calls zvfp_run_doctor with default options, so there is no way to ask it to repair anything. The command row lists no options, and its help text promises only "what start-up would do". The engine's start-up decision about clearing orphan host records is being pulled into a shared rule, zv_startup_count_clears_host(rc, count), which a forecast can apply too. That lets doctor state exactly what start-up will do rather than approximate it, and I'm updating the help text to match.

I'm adding a --fix flag and reusing zvfp_bio_options, setting o.all from p.has("--fix"), instead of inventing a new options type. I need to check that zvfp_run_doctor reads o.all with that meaning and does nothing destructive when it is false. A test should pin down that plain doctor stays report-only, that --fix is accepted and mentioned in the help, and that the forecast and the engine agree on every rc/count pair, including rc 0x52 and a count of 0.